The line chart widget assumes every value is zero or above. Its y axis always starts at 0 and only reaches up to the highest point. The new bets window will plot the cumulative net of a player's bets against the line chance gives, and that net often goes negative. Today a net loss would be drawn below the plot area and off the grid, with no tick labels for it. The chart should still start at 0 when no line goes below zero. When a line does dip below, the axis should reach down to a round value under the lowest point, with gridlines and labels there too.

Right now LineChartView scans the points in the constructor and tracks only m_right and m_top. In paintEvent the y step is niceStep(m_top / 5), and yTop is rounded up from m_top * 1.05. The mapping lambda `at` divides p.y() by yTop, so the bottom of the plot always means 0. The grid loop runs from 0 up to yTop. For a negative value the mapped y falls below plot.bottom(), the line spills off the plot, and the ticks never label anything under zero. The x ticks call at({x, 0}) to find the bottom edge, which only works because 0 sits at the bottom.

I'll track an m_bottom that starts at 0 and only decreases, using min over the points. Starting it at 0 keeps charts with all positive values exactly as they are, because yBottom stays 0. When m_bottom is negative, yBottom becomes floor(m_bottom * 1.05 / yStep) * yStep. That mirrors how yTop is rounded, so the axis gets some margin and ends on a round value that lies on the grid. The step now comes from the span m_top - m_bottom, so a large loss doesn't produce dozens of ticks. The `at` lambda maps y linearly between yBottom and yTop, and the grid loop starts at yBottom. Stepping up from yBottom by yStep still lands on 0 as a gridline, because yBottom is a whole multiple of yStep. Floating-point drift is already covered by the 1e-9 slack.

Other parts have to change with it. The label column width must fit the longer of the two labels, because "-1200" can be wider than the top value. The x ticks should anchor to plot.bottom() directly and not to the point where y is 0, which now sits inside the plot. m_top still starts at 1, so a line that is entirely negative keeps a small positive headroom, which is fine.

A test should pin down a few cases. A chart with all points non-negative keeps its bottom gridline labelled 0. A chart with a minimum of, say, -30 gets a bottom label that is a multiple of the step and at or below -30. The lowest point maps inside the plot rectangle.